When a host installs its own X error handler after one of our plug-in files has installed its guard, any other file of ours that opens an editor afterwards no longer joins that guard. Its connection then goes unguarded, so a window that disappears can bring down the host. Every file of ours should join the installed guard for as long as that guard is installed, even when the host has set a handler over it.

Today joinGuard adds a display only if the handler currently in place is passOverGoneWindows. The comment in this file says the same thing: a file joins when "the handler in place is that of a file of ours". A host that chains its own handler over ours breaks that condition, yet our guard still gets the errors through the host's chain. So a second file's startXErrorGuard finds no guard to join. It also cannot install its own, since the process no longer has Xlib's default handler. Its connection stays unprotected.

The fix is to track the installation in a handlerInstalled flag. installGuard sets it under guardMutex and leaveGuard clears it when the guard is really taken out. The flag goes into the shared table, with kLayout bumped to 2. The table search has to find an installed guard by that flag, not by the handler's address. The comment here needs rewording to match. A test should set a chaining host handler between two editors' opens, destroy both windows, and check that the host survives with its handler still in place.